Online catalogue songs cannot be played in the running app. The player's road for online songs has no handler, so choosing an online song does nothing. The catalogue's shared state also only comes into being whenever some screen first touches it. When the app starts, online songs should resolve their play address through the catalogue API and stream it, and the catalogue state should exist before any screen reads it.

At startup the app builds the player, hooks up MPRIS, and saves the playback snapshot on quit. It never gives the player a road for online songs, so AudioPlayerService has nothing to call when an online song is chosen. OnlineSongRoad already exists and resolves the address through the API. Until now it took an optional PlayAddress callback, and the tests used that hook to record addresses. Now it streams the address itself through NetworkAudioStream into playByteStream(). That means the app can build it with just the player, APIConfigService::shared(), a QNetworkAccessManager, and defaultLimits(), without supplying a player-side callback of its own.

I'll create the road parented to the app, with a QNetworkAccessManager that is also parented to the app. I'll pass player.setRoads an empty library entry plus a lambda that forwards the song and its queue to playOnlineSong. This matches the test harness. I'll also call OnlineMusicService::shared() before the QML engine exists, so screens find its state ready. The tests drop the recorded-address checks and instead assert on player state. In the newest-wins case they pin that the old song's address never reaches the player and no play error appears.